Working out a pipe port's outside diameter is slow when one symbol evaluation asks about several ports. Every lookup checks again whether the outside-diameter data file exists, revalidates the parsed file, and searches it for the part's PartDataBasis entry with a query string rebuilt on each call. Within a single evaluation the answers cannot usefully change, so this is repeated work on the hot path. Each evaluation should look at the data file and find the part's entry at most once. A later evaluation must still pick up an edited, added or deleted file at once.

Today GetPipeOutsideDiamter does the same three things on every call once it gets past the early returns. It calls CheckXMLExists(kDataFileName). It asks dataFileDocument for the parsed document, which is cached in the thread_local parsedDataFile but is presumably checked against the file's stat through sameFile each time. Then it builds an XPath string with the part's PartDataBasis and runs document.select_node on it. None of this is wrong, but a symbol with several ports does it once per port, and the XPath is compiled afresh on each call.

I don't want to drop the recheck across calls altogether. The existing test AnEditedDataFileIsReadAgainAtOnce asks for edits to show up straight away, and it calls the lookup directly without any surrounding evaluation. What I actually need is a scope, and "one evaluation" is the natural one. So I'll keep a thread_local record of what this evaluation found: whether the file exists, the shared document, and the basis node together with the PartDataBasis it was found for. Each evaluation gets a number from a thread_local counter, and a new function, beginPortLookups, clears the record and takes the next number. CCheckValve::InvokeRepresentation will call it first thing. An evaluation number of 0 means no evaluation is running, and then nothing is remembered, so direct callers keep the behaviour they have now. Keeping separate "checked" and "basisFound" stamps lets the existence check be remembered even when the part entry has not been looked up yet.

For the search itself I'll replace the XPath with a plain walk over children named OutsideDiameterforSymbolGraphicsConstruction, then BasisforGraphicsCreation, then PartDataBasis, comparing the Value attribute with the number as text. Nesting the loops in that order visits the nodes in document order, so the first match is the same node select_node would have returned. The walk also avoids building and parsing a query string on every miss. I considered memoizing only the XPath result, but the existence check and the revalidation are the larger repeated cost, so memoizing all three is the better fit.

Now the edge cases. When the file is missing, I record that as well, so later ports go straight to port->PipingOutsideDiameter(). The remembered basis node points into the document, so I keep the shared_ptr to the document in the same record; that keeps the node valid even if parsedDataFile is replaced. I key the remembered basis by the PartDataBasis value, so a different value within the same evaluation triggers a fresh search. If reading PartDataBasis throws, I leave basis empty and store nothing, and the recovered-failure handling in attempt stays as it is. If dataFileDocument throws, the empty document is remembered for the rest of the evaluation, which matches what each call would have produced on its own anyway. Because everything is thread_local, parallel evaluations on different threads do not share anything.

resetPortModuleState must also clear the record. Otherwise a test that resets module state could keep seeing a document from before the reset.

The test should extend AnEditedDataFileIsReadAgainAtOnce. After beginPortLookups, a lookup returns the expected 3.4375 inches. If the file is then rewritten with a misspelled basis within the same evaluation, the lookup still returns 3.4375 inches. After the next beginPortLookups it returns 0.0. Finally, after the file is deleted and a new evaluation starts, the lookup falls back to the port's own diameter of 0.2. That pins down both halves of the behaviour: one look per evaluation, and immediate freshness across evaluations.